The control tool's test suite only checks behaviour against a catalogue stored in a local file. Installations can also keep their catalogue on a PostgreSQL server, named in the installation's Kestravel.conf, and nothing confirms that control behaves the same there: stock updates, transaction history, pending temporary files, concurrent requests and odd characters in product text. I want the same suite to run a second time against a server catalogue, with each test getting its own fresh database. Tests that only concern the catalogue file's own write failures can be skipped on the server run.

Today every test builds a `TInstallation` whose catalogue is a file. The `TBase` helper wraps a `TdmKestravel` on that file, and several tests skip the helper and open their own `TdmKestravel` to walk a `QSqlQuery` by hand. That covers the race test and the transaction check. Everything is tied to SQLite: there is the `sqlite_master` lookup, SQLite's `char()` function in the control-character test, and `?` placeholders handed straight to Qt SQL.

To run everything twice, I want one switch read by the test setup and by the helper, rather than a copied test class. I'll replace `QTEST_GUILESS_MAIN` with a small `main` that runs `QTest::qExec` on one `TestControle` for the file, flips a global `g_serveur`, runs a second instance, and adds up the failures. In server mode, `init` creates a `TBaseServeurTest`, fills it with `CreerCatalogueServeur`, and builds the installation without a file catalogue (probably what `TInstallation(false)` means; this needs checking). It then writes `Kestravel.conf` with a `[Catalogue]` section naming the connection, so the tool under test finds the server the way a real installation would. A new `cleanup` must drop the installation before the server database, so nothing is still attached when the database goes away.

`TBase` becomes the only way tests reach the catalogue. It holds either the file data module or a `TConnexionPg` on the current test's connection string, which is kept in a global because `TBase` is built from just a path. I'll give it one row-returning method, `Lignes`, and build `Sql` and `Entier` on top of it, so there is a single place where the engines differ. For libpq, the `?` markers are renumbered to `$1`, `$2` and so on. This is a plain character swap that would also hit a `?` inside a string literal. That is acceptable because none of the suite's queries contain one, but it should be kept in mind. Server cells come back as text, and NULL cells become an empty `QVariant`, so `toInt` and `toString` callers read both engines the same way. Dates still go through `LireDateHeureBase`, which needs checking against the server's text format.

Next come the places that assume SQLite. `EnAttente` only checks `sqlite_master` for `ControleEnCours` on the file; on the server the schema is created up front. The control-character test should bind the libellé and description as parameters instead of building them with `char()`, which keeps it portable. The transaction test and the race test move onto `b.Lignes` and `b.Entier`. The race test also compares the total against `b.Mouvements()`, whose server behaviour I need to confirm.

The two tests that inject crashes or disk and read-only faults into the catalogue file's writes (`arretBrutalAChaqueEcriture`, `disquePleinOuLectureSeule`) make no sense against a server, so they `QSKIP` in server mode.

The second run has to pin down the same things the first run does. Stock never goes negative under concurrency and matches the expected value. Each product's transactions chain from the initial stock. The transaction count equals the number of successful controls. The three expected transactions carry the right identifiers, quantities, labels and a recent timestamp; this now also checks the row count, since the new loop no longer advances a cursor. No temporary file is left pending after a run.